When two copies of the program share a data folder, both can delete messages from the same mailbox at once, or one can delete while the other is checking it. That races on the server and on shared state. A deletion should not start while another copy holds that mailbox. It should end cleanly and say why.

The check path in btListClick now claims the mailbox before it starts. btDeleteClick still goes straight to setting the POP3 account from m_listed and deleting. So it needs the same claimMailbox call. The mailbox to claim is the one the rows were listed from, m_listed->number, and the current mailbox only when nothing is listed. The current mailbox may have moved on since the listing. If the claim fails, claimMailbox has already set the status, told the user when the run is attended, and emitted mailboxBusy. I only need to call endDeleteCommand(false) and return, before touching the client's account.

The lock then has to be dropped wherever a delete job ends. That is the failure branch in finishDelete, which sets m_job to Job::None, and finishDeleteTail on success. releaseMailbox just resets the unique_ptr, so calling it when nothing is held is harmless. That covers the case where no data folder is set and nothing was locked. The relist path between the two probably needs a look, so the lock is not dropped too early. A test should check three things: a second controller's delete is refused while the first holds the mailbox; the refusal ends the delete command as failed; and after success or failure the mailbox can be claimed again.